Running `quorvel query` against a suite has three problems. Anything the suite prints while it is imported goes to standard output and gets mixed in with the entries, which breaks `--jsonl`. A malformed expression is only reported after files are read and the suite is imported. Test files that the static reader cannot parse are silently left out of the tests listing, and files that fail to import produce no message. The listing should stay clean, with the suite's output and one warning per failed import on stderr. Bad expressions should fail immediately, and unreadable test files should be imported so their tests are listed.

Today `query_command` runs the file-collection and affected phases. Without a session it calls `fzf_or_query` with a null session. With one, it starts the session and then either renders the fixture tree or calls `fzf_or_query`. Each of those paths calls `bridge::flush_python_std_streams()` first, so whatever Python printed goes out on standard output just before the entries. Entry collection happens inside `query::fzf::run_fzf` and `query::run_query`, both of which take the files, session and config. So this file never sees the entries, never knows which files failed to import, and cannot check the expression before the expensive work.

I am pulling collection up into `fzf_or_query` through `query::collect_entries`, which now returns the entries along with the import warnings. `run_fzf` and `run_query` then only format entries they are given; for fzf that also needs the rootdir. Their error handling was duplicated, so it goes into one helper, `failed`. It checks for an interrupt, prints the message, and keeps the existing exit codes: `kFailure` for fzf and `kUsage` for a plain query. I keep that split on purpose, because a finder failure is not a usage error.

I validate the expression before any phase runs by calling `query::compile_for` on the resource. It is skipped under `--tree`, which ignores expressions. An alternative is to keep letting `run_query` report it, but that only happens after the suite is imported, with all the import's side effects and delay.

Unreadable test files are a real gap: a run would import them, so the listing should too. For the tests resource without `--tree`, I call `query::scan_tests` up front. If some files are unreadable and no session was otherwise needed, I set `import_only_unreadable` and force a session. That way Python touches only those files, and the statically read ones stay unimported and carry no "uses". When a session was already needed, the full import covers everything. The scan result is passed down so `collect_entries` does not read the files a second time.

For the output, I hold Python's streams for the whole session lifetime instead of flushing them onto stdout, and release them to stderr once the entries are written. The held text gets a trailing newline if it lacks one, and the import warnings follow it. The tricky part is that every exit after the session starts must show the held text. That covers a failed session step, an `Exit` transition, the unreachable-phase guard, and the normal end of both the tree and the list paths. Otherwise a user loses the import traceback exactly when it matters. To keep the tree path inside that single release point, I move it into its own `fixture_tree` function, with the same checks and messages as before. Warnings are filled in by reference, so they exist even when collection happened inside `fzf_or_query`.

Tests should cover several cases. A conftest that prints, run with `--jsonl`, must leave stdout as valid JSON lines, with the printed text on stderr. An invalid expression must fail with the usage code before the import, for example with no side effect from a conftest print. A test file the static reader rejects must still have its tests listed, once per test even when parametrised. A file that fails to import must produce a "could not import" warning on stderr. An fzf failure should still exit 1, and Ctrl+C should still give the interrupted code.